Four workflow functors each hand-roll the same request-then-poll loop on a timer: the launcher torrent download, rip request, patches request and initial check. Each one keeps its own timer, tick handler and teardown code. The copies have already drifted, for example in whether the tick handler checks that a timer is still held. The loop should be defined once so every server request starts, polls and stops the same way. Behaviour should stay as it is today.

Today LauncherDownloadTorrentFunctor::Run creates a timer from the view and connects OnTick to it. It calls client_->Request() and starts the timer at kTickMs. If either step fails it stops the timer and ends the request, so a client is asked only once. OnTick copies client_ into a local RefPtr before calling Poll, because Poll may end the request and drop our hold on the client. When Poll returns false it stops and clears timer_. EndRequest also stops and clears timer_. RipRequestFunctor, PatchesRequestFunctor and InitialCheckFunctor repeat this almost word for word, each with its own kTickMs of 10.

I'll move the loop into one object that each functor holds by value as poll_. It exposes Start(owner, timer, client), IsRunning() and Stop(). I prefer this to a shared base class: the functors already derive from different interfaces, and a member composes without touching that hierarchy. kTickMs in each header becomes an alias of the shared constant, so existing references keep working. The helper must still keep the client alive across Poll and treat Stop as idempotent, since EndRequest can run from inside Poll and again from the destructor. The Run guard becomes poll_.IsRunning(). Tests should pin down that a failed Request or a failed timer Start ends the request, that a second Run is refused, and that ending inside Poll neither crashes nor keeps ticking.